The stress test leans on its own copy of the settings file name, on a saved-settings parser and on several module headers. The other hostile-environment tests are moving to one shared description of index.txt kept in the fixture, and this test should use it rather than keeping its own. It should also be stricter about what the program leaves behind at Close. Comparing parsed values lets layout slips through. The test should check the exact bytes the program writes, and still check that the program shows no object, handle or memory growth.

Today the test declares its own kSettings of "index.txt" in the unnamed namespace. It builds an SSettings field by field and keeps an ExpectNoGrowth helper that compares GDI objects, USER objects, handles and private bytes against the baseline plus kObjectSlack or kPrivateBytesSlack. It records the baseline and last usage as two separate properties. After Close it runs the file through ParseSavedSettings and compares the parsed struct with what it expects, with nIndex set to the quote last shown. For that it needs ModuleDisplay.h, ModuleText.h and SavedSettings.h.

The fixture header now declares kSettings, an SSettings struct holding the six values of index.txt with defaults, and SettingsText, which writes one value per line and adds a final line feed unless told not to. The program does not end its last line with one. With those in the fixture, the local kSettings only repeats a shared name, so I drop it. The extra includes have nothing left to serve. SSettings from the fixture is a plain aggregate, so I initialise it as {kModule, kQuotes - 1, 10, nOrder}. That leaves nTimer and nPosition at their zero defaults, and the header comment says a zero timer means nothing closes the window under the test. That matters in a run of kClicks presses.

For the final check I compare BytesOf(kSettings) with SettingsText(settings, false) instead of parsing. The parser was the obvious route, but it would accept spacing or line-ending differences the program should not make. It also ties the test to a parser whose tolerances are a separate concern. Exact bytes pin the whole format: the order of the six values, LF separators and no trailing line feed. A failed comparison also prints both strings, so the old streamed dump of the file is no longer needed.

ExpectNoGrowth is used in one place only, so I write its four EXPECT_LE lines straight into the test, with the same bounds and labels. I join the two RecordProperty calls into a single "usage" entry, baseline then last, so one property shows the growth. The pre-Close check that the settings file does not exist yet stays. So does the post-Close check that "index.txt.new" is gone, which is still spelled out literally here.

The test must still pin down, for both kSequential and kRandom, four things. The program shows no growth beyond the slack after the warm-up. It writes nothing before Close. It leaves no temporary file. The file it writes at Close holds the module name, the index of the quote last shown, interval 10, the chosen order, and zero timer and position, byte for byte. The other hostile tests are moving to the same shared definitions, and any remaining users of ParseSavedSettings or the local constants still need a look.